Fonts named by path in the settings are mapped straight from disk and used in place for as long as a face lives. If the file is rewritten or shrunk while the panel runs (a package upgrade, say), FreeType can read changed bytes or touch pages that no longer exist, and the panel can crash. Font files should be taken in whole when opened, so that later changes on disk do no harm. Over-large files should fall back to the built-in font. Separately, asking for a size FreeType cannot scale to currently leaves callers with no font at all. They should get the default font at a sane size, with one note on stderr.

Today map_font_file opens the path non-blocking, checks with fstat that it is a regular, non-empty file, and maps it read-only with MAP_SHARED before closing the descriptor. The resource is marked mapped, and release_resource later munmaps it in page-rounded lengths. FreeType keeps reading from that mapping for the whole life of the face. A shared mapping follows the file, so an edit on disk changes the glyph data under FreeType mid-use. A truncation leaves mapped pages with nothing behind them, and touching them faults. MAP_PRIVATE would not fix this, because pages that have not been copied still come from the file, and reads past the new end still fault.

So I want the face to read from bytes the process owns. I will read the whole file into a string through the shared regular-file reader that the config and PNG loaders are also moving to. That keeps one definition of "only a regular file, only up to a limit", and it keeps a FIFO or a device from blocking the read. The limit is 64 MB. The biggest common fonts are near 20 MB, so anything past that goes to ":default" instead. An empty read or a failed read returns null, as the old size check did. On the resource side, register_mapped_resource becomes register_file_resource. It takes the string by value and moves it into the block, then points data and size at that owned storage. The mapped flag becomes from_file, and release_resource only has to drop the list node, because the page-rounding helper and munmap have nothing left to do. font_open and font_close switch to the renamed flag. A rejected file that no other size uses is still released, so the next open tries it again.

The second issue is in the fallback path. If FreeType refuses the size for the default face too, font_open returns null. It also returns null when the resource that just failed is the default one, through the fallback == resource check. Callers then have no font. I will keep trying the shared or freshly opened default at the requested size when it differs from the failed resource. Failing that, the call recurses into font_open for the default's name at a fixed fallback size of 10. The recursion ends because a call already at that size returns null instead of recursing again.

Each distinct name and size pair gets one line on stderr, tracked in a static set, so a panel that redraws often does not flood the log.

One edge case needs care: when the failing resource is the default itself at a bad size, the new flow skips the first default attempt and goes straight to the size-10 retry, which is the intended result.

For tests, the resource test should no longer probe pages with mincore. It should check that a file block keeps its own copy: after registering, overwriting the caller's string must leave the block's bytes unchanged, and releasing must remove it from lookup. The font test's wording and its mapped assertion move to from_file. It is still worth pinning down that opening an impossible size yields a usable default font rather than null. Whether the PNG and config callers need more adjustment for the shared reader still needs a look.